The upcoming FTP client needs the same URL parsing and host checking that the HTTP request already does, but today the host check lives privately inside the HTTP request code. The URL parser also always reads a colon in a path-less address as a port separator. FTP addresses need their own rule for that case. Both clients should share one URL parser and one host check, with consistent results.

Today crackUrl splits the part after the protocol at the first slash. If that host part has a colon, it always treats the text after the colon as a port and the text before it as the address. For the FTP client I want one case handled differently: a host with a colon and no path after it. That is probably a bare IPv6 address or similar, where the colons are not a port. So I give crackUrl a CrackStyle argument. In the Ftp style, a path-less host with a colon is kept whole as the address and gets DefaultPort, the same as a host with no colon. A separate parser for FTP would drift from the HTTP one, so I extend the shared one. Existing callers should keep the old behaviour, so the header probably needs a default for the style, and I still need to check every call site.

The host check urlHost sits in an anonymous namespace in the HTTP request file. I move it unchanged into tessera::detail so the FTP client can use it. Execute then calls detail::urlHost. Tests should cover three things. First, Ftp-style cracking of a path-less host with colons, which should give the whole host and DefaultPort. Second, an unchanged host:port split when a path is present. Third, urlHost rejecting control and reserved characters and bracketing bare IPv6 addresses.